The owner-drawn date/time picker and the custom combo each build their editor look field by field in long, near-identical blocks. Size, client size, enabled state and the control's own and parent's colours are copied by hand in both. The button-hover hit test is also written out twice. This duplication invites drift: a fix to one editor can silently miss the other. I want both editors to share a single definition of the control-derived look fields and of the drop-button hover test, without changing how either one draws or reacts to the mouse.

Today `TOwnBorderDateTimePicker::Look()` default-constructs a `TEditorLook` and assigns eighteen fields one by one. Seven of them come straight from the control itself: Width, Height, ClientWidth, ClientHeight, Enabled, Color, and ParentColor, which is the parent's colour or clBtnFace when there is no parent. The rest are editor state such as buttonWidth_, isThemed_, hasFocus_, buttonHover_ and borderColor_. `TAsgCustomCombo::Look()` repeats the same block. Both `MouseMove` handlers also inline the same test, `Width() - buttonWidth_ < X && X < Width()`.

I'll pull the control-derived part into a free function in the editor-frame module. It takes a partly filled `TEditorLook` by value plus a `const TWinControl&`, fills the seven control fields and returns the result. The editor-specific fields then fit in a single designated-initializer expression. A base class or a virtual "look" hook would be the other route, but the two editors derive from different VCL bases, `TDateTimePicker` and `TCustomComboBox`, so a free helper over `TWinControl` is simpler. The header needs only a forward declaration of `TWinControl`; the .cpp pulls in the control header. Designated initializers must follow the struct's declaration order, so the order has to be ButtonWidth, IsThemed, StylesActive, DisabledBorder, HasFocus, FocusBorderShown, Hot, MouseOverButton, Dropped, BorderColor, FocusBorderColor. I'll check that against `TEditorLook`. In the picker I compute `hot` once and reuse it for both Hot and FocusBorderShown.

The hover test becomes an inline `OverButtonStrip(X, Width, ButtonWidth)` with the same strict bounds. A test should check that X equal to Width - ButtonWidth or to Width is not over the button, while a pixel just inside counts. It should also confirm that `Look()` still reports the parent colour, and clBtnFace for an unparented control.